Deleted files whose recovered runs stop short of the file's size are not reported as damaged today. A FAT file's runs end where the free clusters after its start run out, so the rest of the file cannot be recovered, yet the record is presented as whole. Such files should be flagged damaged and included in the settler's damaged count, so users are not misled into expecting a complete recovery.

Right now the settler trims each claim's extents to the sectors its size needs, rounding the byte size up to whole sectors, and then relies on two checks for damage: the taken-starts pass, and Cut, which rewrites a record as damaged when another owner's pieces overlap it. Neither check asks whether the runs actually reach the size. TrimToSize only shortens runs that are too long. A deleted FAT file with 8192 bytes but only eight sectors of runs therefore passes untouched and is counted as intact.

I will compute the needed sector count once, where the trimming happens, and store on the Claim whether ExtentSectors of the trimmed extents falls below it. Claims that skip trimming (no runs, or TrimToSize refusing) keep the default false. In the settling loop, a new check sets kRecDamaged on such records. It returns true only if the flag was not already set, the same way Cut does, so a record is never counted twice. I chain it with Cut using ||, so when Cut returns true, the short check is skipped. If Cut finds the record already damaged, the short check also sees that flag and returns false. The record's flags otherwise stay as they are. Unlike Cut, this check leaves the extents and the resident or attribute-list bits alone, because the runs themselves are fine, just short. The test should cover a deleted claim whose runs stop before its size, with no sectors taken by the map. It is damaged and its extents are unchanged. The existing live-file case still expects no damage, since its runs cover its size.